On the Test Data page, choosing Properties on a set's effects group does nothing today, so the effects of a data set cannot be edited at all. Import Test Data is also not wired to the page: there is no way to bring test data into the selected data set. Properties on the effects group should open the effects editor for that set and mark the project modified. Import Test Data should bring data into the set the page has selected, even when another pane is active. It should then refresh the tree and confirm to the user that the import happened.

Right now RunDataCommand only knows kNewDataSet, kNewDataField, kPropertiesEditor and kDelete. IsDataCommandEnabled answers the same four. In EditProperties, the kDataEffectGroup item falls into the default branch, whose comment says the effects dialog is not built yet. Now that an effects dialog and an import dialog exist, the page has to call them. The user cannot reach either feature until it does.

For the effects group, I take the parent data set and run CDataEffectDlg::EditEffects on it with the host and project. I bail out unless it returns 1. On success I refresh the group item the same way the other group cases do, through RefreshGroupItem, and call SetModified with a new undo message, kUndoEditEffects. Import is a separate ImportTestData method. It resolves the target set through DataSetOf on the tree caret and passes that to CDataImportDlg::ImportIntoDataSet. On success it marks the project modified with its own undo text and rebuilds the whole tree instead of refreshing one item, since an import can touch fields, records and classes across the set. Last, it shows an information box built from a message id and a caption id.

The frame's routing matters here. IsTestDataPageCommand currently requires the Test Data page to be the active pane. Import has to work from any pane, so the frame needs a check for kImportTestData that only asks whether the page exists, ahead of the active-pane test. The other page commands can move into a table in that file. On the page, IsDataCommandEnabled returns true for import, because the frame decides whether the command is enabled. The file's header comment should say that import is the exception that works from any pane. One edge case still needs a look: the caret may not sit inside any set. In that case DataSetOf probably returns null, and I need to confirm that ImportIntoDataSet handles a null set.

Tests should pin several things down. Properties on the effects group has to open the effects dialog for the right set. A cancelled dialog must leave the project unmodified. A successful import has to rebuild the tree and post the confirmation message. The frame has to route import to the page even when another pane is active. The tests already have an outline helper and a recording observer of their own, which should make the tree checks straightforward.